The WSQ encoder gets worse when it is given a higher bit rate, which should never happen. On the 512×512 ridge test image, rates of 7 and above clip the decoded result. On a smooth image, where only a few low subbands are busy enough to be coded and those few share the whole rate, the result is clipped at 0.1. From 0.5 upward it is blank, every pixel the mean, and that includes the usual 0.75. Across the full range of rates, quality should never drop as the rate rises, and no row of detail should be flattened.

Today `DesignBinWidths` gives each coded subband a width of `weight[k] / q`. When a small set of coded subbands takes the whole rate, `q` can grow past what single or even double precision holds. The width then comes out as 0 or NaN. The table treats a zero width as "not coded", so the band disappears and the image decodes to its mean. Short of overflow, a width can still be narrow enough that the subband's largest coefficient quantizes past what a 16-bit value can carry, and the symbolizer simply writes the clipped level. That explains the ridge image clipping at high rates and the smooth image clipping even at 0.1.

I see two separate fixes. First, a coded band whose width is not at least the smallest normal float gets exactly that minimum, so it stays coded and never falls into the "not coded" meaning. Second, the widths are floored per subband from the real data. I measure the peak magnitude in each coded subband and make sure `q` is at least `peak / (kLargestLevel - 1)`. The zero bin is set to 1.2 times that floor. The spare level absorbs single-precision rounding in `trunc(peak / Q - 0.6) + 1`. Capping the user's rate or rescaling `r` globally would also avoid the blank output, but it would take rate from subbands that can use it. A per-band floor only touches the bands that would come within a level of saturating. Subbands with `q == 0` stay skipped in both the peak pass and the floor pass. The rule for dropped faint bands, which zeroes the width when the zero bin won't fit in the table, stays as it is.

Beyond that, the `Symbolizer` should record whether any coefficient reached `kLargestLevel` on the 16-bit escape paths. That gives the encoder a way to notice clipping, and I still need to wire the new helpers into the encode path in the right order, after the wavelet transform and before quantization.

The test should pin the behaviour across rates, not at one point. I need a smooth image to go with the ridge file. The new `SmoothBlob` is a Gaussian blob with ±1 noise from a fixed seed, which leaves only a handful of subbands coded. I encode both images at rates from 0.1 to 8, decode each result, and require that PSNR never falls more than 0.02 below the best seen so far. Once quality levels off, rounding moves it by a few thousandths, so the small tolerance is needed. Each decode must also flatten no row that was not already constant, which catches both the blank output and the clipping.